A grace-note group placed before a note sits flush against the main note's head, with no gap between the last small note and the note it ornaments, and that looks cramped. The group should stand clear of the note by a small margin. Clefs and other items to its left should move with it, and so should grace notes placed after the note.

Today the measure spacing puts a grace group of two before a note at 4 plus 18, less the 2 units it overlaps, so its XOffset is 20. The clef is stacked in front of that 22-unit block, so its SpacingOffset is 22 + 26 − 1 and the tick's gap is 22 + 26 + 2. Nothing in the grace group's width accounts for separation from the main note. I'll add a fixed clearance of 2 units to the room the group takes. Then every item placed to the left of the group inherits the shift, and I don't need separate fixups for clefs or keys.

The measure-spacing test needs the new offsets: grace at 4 + 18 + 2 − 2, clef at 24 + 26 − 1, gap 24 + 26 + 2. The grace painter tests move too. The before-note column shifts to −22, and −44 at zoom 200, since the offset is stored in device pixels. After the note, the group moves from 4 to 6. The accidental case probably keeps 2 units of clearance from the note before it as well.